Quitting while the speech model is loading has to wait for the whole model archive to be inflated and its cached copy written, which can take a long time. Loading should be stoppable partway through. A stopped load should leave no whole or half-written copy in the cache, and the next start should make its copy as before.

Today ModelFiles::read takes the archive, the folder and the copies directory. When no usable copy exists it inflates every entry with archive_read_data, asking for each file's remaining bytes in one call. It then writes the copy with writeCopy, which swallows every exception because a failed copy only costs the next run. Nothing along that path checks for a stop, so a quit has to wait until it ends. I'll give read a std::stop_token that defaults to empty, so existing callers don't change, and pass it down to inflate and writeCopy. inflate checks the token before each read and caps each read at 4 MiB so a stop is noticed soon. On a stop it frees the archive and throws Cancelled.

writeCopy passes the token to writeFileAtomically, so that writer has to accept it too. writeCopy also has to rethrow Cancelled before its catch-all, or the stop would be silently eaten. Because the write is atomic, a stop should leave no half copy; I still need to confirm that writeFileAtomically removes its temporary file. The test should stop before the read starts, expect Cancelled, check that the cache holds no copy, then read again with a fresh token and find exactly one copy.